The source tree has drifted from the project's formatting style. Some calls wrap one argument per line, includes sit in mixed order, empty bodies are written as {}, and comment spacing varies. Reformat it consistently so diffs stay about content, with no change in behaviour.

In functionLabel the call to in.label is wrapped with each argument on its own line, aligned under the opening parenthesis. The formatter style the rest of the tree now follows breaks right after the opening parenthesis instead. It then packs the arguments onto indented continuation lines as long as they fit within the column limit. Other files get the same treatment in the same pass: system and Qt includes are regrouped and sorted, empty class bodies become { }, a single space goes before trailing comments, and line breaks come before = in wrapped assignments.

This is whitespace and line layout only. The object name pattern "lblSW%1Function(%2)", the caption conversion, the rectangle built from left, top and kFunctionSize, the style::calibri() font and the setWordWrap call all stay exactly as they are. No test needs to change. The existing build and test suite only has to keep compiling and passing to show nothing moved beyond layout.